When a sort run fails, whether from a file error, an allocation failure or an interrupt, the output file is left empty, or sometimes half-written, instead of being kept as it was. Users who point the sort at an existing file lose its contents even though nothing new replaced them. The wanted behaviour is that a failed run leaves the existing output byte-for-byte unchanged and leaves no stray file beside it. Only a successful run should replace the output. This should hold for named inputs and for standard input alike.

Today the test helpers expect a failed run to empty the output. FailEachOperationInTurn accepts an output that is either empty or still "stale". The generated-jobs test uses an outputOpened flag from ExpectedRun to decide whether the output should hold "stale" or the expected bytes. These expectations exist because the run opens and truncates the real output before sorting, so any failure after that point destroys the previous contents. With the output now written somewhere else and put in place only when the run succeeds, these tests have to say so strictly.

So the expectation becomes plain. If expected.result is 0, the output holds expected.output; otherwise it still reads "stale". The outputOpened field goes away from ExpectedRun, and whatever fills it in the model code needs trimming too. In the fault-injection loop, I require the output to equal "stale" exactly. I also take the folder of job.outputName, up to the last kPathSeparator, and check that no entry in it contains ".pelmar-". That is the marker I plan for the new output file's name. Without this check, a pending file left behind by a failure would go unnoticed while the real output looked fine. I also rewrite the function's leading comment to match.

There are edge cases to think about. A failure can hit before the new file exists, after it is created, or while it is being swapped in, and every one of those points must end with the old file in place and no pending file left. The interrupt test in the other suite needs the same treatment, for both signals, both phases, and standard input as well as a named input. There I list the whole folder so that any leftover is caught. The report-open failure is still the one failure a run may take in its stride.